When both copper layers are large, buildLayerGrids builds the second layer's grid on a helper thread. If the system cannot start that thread, for example because a thread limit has been reached, the resulting error escapes and the whole grid build fails. That is the case even though the work could simply be done on the calling thread. Building the grids should still succeed in that situation, just without the parallel speedup.

Today buildLayerGrids takes a serial path when the smaller layer has fewer than half of kPartsForTwoThreads parts. Otherwise it constructs a std::thread for grids[1] while the caller builds grids[0]. Exceptions thrown inside the worker are captured into failed and rethrown after the join. The std::thread constructor itself, though, can throw std::system_error when no thread can be created, and nothing catches that. So a large board fails outright under resource pressure, when the only thing missing is concurrency. The fix is to leave second default-constructed and only try to spawn it when both layers reach the per-layer threshold. I will restate that threshold directly as 20000 parts per layer, which matches half of the old 40000. If spawning throws system_error, I swallow it and build grids[1] on this thread after grids[0]. That folds the small-board case and the failed-spawn case into one path, joinable() being false, rather than keeping a separate early return.

Edge cases: if grids[0].build throws, I may only join when the thread actually exists, so that join needs a joinable() check. When there is no thread, grids[1] is built serially and the function returns before the join and the failed rethrow, which apply only to the threaded path. I catch only system_error, not everything, so other failures still propagate. A test should pin down that both grids come out identical whether built serially or in parallel, and that errors from either grid still propagate. Forcing a thread-creation failure is probably hard to do in a test.